The help viewer and the key popups are supposed to show only what the help file holds. Today they can still reach the disk. When a page asks for a picture or stylesheet that is not in the help file, the text document quietly reads a local file of that name. A hostile help file whose page shows a picture of /dev/zero can then hang the viewer. Pages that are not found in the help file must come back empty, in both the help window and the popup. The rest of help's behaviour needs a single test that covers all of it.

THelpBrowser::loadResource resolves a relative name against the current source and asks the help file for the page. When the file has no such page, it returns a default QVariant. The key popup's override is stricter in intent: its comment says it loads nothing from the disk or the network. But it too returns a default QVariant for every request. Both look like "nothing to load". They are not.

A null or invalid answer from loadResource does not mean "no resource" to QTextDocument. It means "I did not handle this". The document then tries to load the name on its own, and for a file path that means reading the local file. So an image tag in a help page pointing at a path outside the help file pulls that file off the disk. With a path like /dev/zero the read probably never ends. The popup is affected the same way for any image its topic text names, which contradicts its own comment.

The fix belongs in the two overrides. Each must answer with a valid but empty value, and an empty QByteArray wrapped in a QVariant does that. It is handled, so the document does not fall back, and it holds nothing, so the image or stylesheet simply stays blank. I want to keep the lookup path in THelpBrowser as it is: pages found in the help file still return FFile.PageData(page). Only the empty case changes. I could filter URL schemes instead, or check whether a name is a local file before deferring. That would be more code and easier to get wrong than never returning a null answer at all. I will write that rule in a comment at both places so nobody "simplifies" it back to returning {}.

One edge case is a page that exists but whose data comes back empty. It ends up as an empty byte array too, which is fine. Relative names still resolve against source() before lookup, so in-file links keep working. I should also look at whether anything else subclasses QTextBrowser or overrides loadResource in the help code with the same default return. Any such spot has the same fallback.

The test should pin down behaviour rather than the implementation. After the help window and a popup are open, asking each document for an image resource at the help file's own local path should give an empty byte array, not the file's bytes. A repro help file whose page shows a picture of /dev/zero should open. Laying out its document must return, and no new error message should appear. That file comes from the repro set, and the test skips when it is absent.

While I am writing one test for help, I want it to cover the rest of help's contract, because none of it is checked together now. That means:
- F1 at start shows the main window's topic.
- Shift+F1 followed by a command key shows that command's popup at the mouse, leaves What's This mode, and does not run the command (the shown date must not move).
- A click on a disabled dialog button in What's This mode shows its popup.
- A missing and then a damaged help file each give one message, and each message names where the file was looked for.
- With an unwritable temporary folder, help still opens using the cache folder.
- Only web links go to the desktop; file and javascript links do not.
- Closing the help window clears it after deferred deletes run.